The test for closing the program during the start-up wait does not reliably test that. Its close is timed from the start of the run, not from the end of loading, and nothing checks that the close happened or that the wait then finished. If the program ended its own process mid-case, the test run would end as a pass. The test should prove that a window closed mid-wait stays closed through the rest of the wait.

AProgramClosedDuringTheWaitStaysClosed schedules UnloadKestrava 2 s after time zero. Loading also takes time, so the close probably lands during the load rather than in the wait that follows it. The assertions only check afterwards that MainWindow is unloaded and no forms are loaded. They would pass even if the close never ran, or if Main returned early. Separately, if the code under test calls EndProcessAtOnce, the whole test program ends, and that counts as a pass.

I will tie the close to the end of loading by polling strLogText every 0.1 s with At until "NOVAS-COM Vector Astrometry Engine is connected" appears. I then close 2 s later and record the time with Now(). There is no explicit load-finished hook to use, so a poll is the simplest option. Three assertions follow. The first checks that the close actually ran after Main began, with ASSERT_GT against the start time. The second keeps the existing unloaded checks. The third checks that Main returned no earlier than closedAt + 3 − 0.2, so the remaining wait ran out instead of being skipped. The 0.2 allowance covers the polling step. In the fixture, SetUp saves EndProcessAtOnce and swaps in an ADD_FAILURE, and TearDown restores it, so a process end during a case fails that case instead of ending the run as a pass.